The game session currently carries a flag meaning "the engine, given a game in force mode, waits for go after the user's next move". That is one engine protocol's concern, yet it sits in the protocol-neutral session, and the session clears it whenever the phase leaves a game. The session should stop knowing about the pending "go" altogether and hold only the record and the game phase. The session tests should still cover an engine thinking within a game and a game that has ended, without relying on that flag. This keeps the session free of any one engine protocol.

Today GameSession keeps a goAfterNextMove_ boolean with SetGoAfterNextMove, GoAfterNextMove and TakeGoAfterNextMove. SetPhase clears it whenever the new phase is neither UserToMove nor EngineThinking, with the comment that a force-mode "go" never outlives its game. TakeGoAfterNextMove returns the flag and resets it, probably so the engine code can send "go" along with the user's move. The header comment describes it as something set when the game is handed over and taken when the move is sent. That is xboard protocol bookkeeping stored on an object that otherwise knows nothing about protocols.

The engine side is being reworked around a ChessPlayer and PlayerWord model, with an XboardEngine behind EngineGame::Player(). The engine test rig already asks the xboard engine itself, through goAfterNextMove(), whether a go is due. With that in place the session's copy has no owner. Keeping both copies would invite them to drift apart. So I am dropping the member, its three accessors and the clearing line in SetPhase, and leaving SetPhase to do only its own job: set the phase and emit PhaseChanged when it changes. I considered keeping the flag on the session and having the xboard engine read it, but then the session would still have to know what a force-mode game is, which is the coupling I want gone.

In this session test file, the steps table has a "go" step, a goDue column and a final check against session.GoAfterNextMove(). All three go away. Two rows depend on them. "go due in a game" ran "user go thinking" and expected EngineThinking with the flag still set. "go ends with its game" ran "user go ended" and expected Ended with the flag cleared. Stripped of the go step they become "user thinking" and "user ended", and I rename them "engine thinking in a game" and "a game ended" so the names match what they check. The phase checks and the PhaseChanged count still hold: each of "user", "thinking" and "ended" is a phase step, and neither row resets the record. The comment that lists the step vocabulary loses its mention of "go".

The part that now needs a test is behavioural: a pending go must not outlive a game, and it must be consumed by the user's next move. That belongs with the engine tests, which already have a GoDue() helper that reads the xboard engine's state. Those tests should pin down that the go is due after a force-mode handover, cleared once the user moves, and cleared when the game ends or the engine quits.

Everything that called the removed accessors must be checked. Probably only the engine game code called SetGoAfterNextMove and TakeGoAfterNextMove, but I need to search for those names before building. A leftover call will fail to compile, so a miss cannot slip through quietly.

Every other row in the steps table stays the same apart from losing its boolean: the moves, refusals, cuts, lines, notes and resets rows keep their expected values. The column order in the data function and the QFETCH calls must agree, so I remove the goDue fetch along with the column and shorten each row by one value.